When a Yes/No question comes up through the app's message box prompter, pressing Escape or clicking the window's close box dismisses it and counts as "No". That is a silent answer the user never chose: a stray Escape can decline something like the update check. The question should stay open until the user clicks one of its buttons, with Escape and the close box doing nothing. The test for the prompter should expect this behaviour and no longer accept Escape as "No".

Today the ShowsAndAnswers data has an "Escape" row. It presses Escape on a YesNo box and expects MessageAnswer::No, so the test accepts Escape as an answer. The close box is not tested at all. Qt probably maps Escape and close to the No button on a Yes/No box when no escape button is set, and that is where the unwanted "No" comes from. The prompter itself, probably MessageBoxPrompter, has to change so that neither route closes the box. I still need to look at how it builds and runs the QMessageBox.

For the test, I am replacing that row with "Escape and close box". The handler passed to AnswerNextBox presses Escape and then calls box->close(). If the box is no longer visible after that, the handler returns without clicking anything, so the prompter gets whatever non-button result Qt gives. In that case the expected answer will not match and the row fails. If the box is still open, the handler falls through and clicks Yes, and the row expects MessageAnswer::Yes. Expecting Yes rather than No matters: a No answer could still come from Escape being mapped to No, while Yes can only come from a real click after both dismissal attempts were ignored. Since the handler changes press inside the lambda, the lambda has to be mutable.

The icon and buttons columns stay as they are. The comment on the press column needs to describe the new meaning of 0. The Yes and No rows should keep passing unchanged, which shows that real button clicks still answer.